Several test assertions use the comma operator inside EXPECT macros. One example is EXPECT_EQ((p.Forward(x, y), p.ErrorCode), 152), which makes a call and then reads a field inside one argument. Another is a single EXPECT_TRUE that joins an error-code check, a coordinate comparison and a saved value with &&. These are hard to read, and when one fails the message does not say which condition broke or what values were involved. The tests should check the same things with one condition per assertion. Each failure should then say plainly what was expected and what came out.

In the conversion test with an attached converter, the inverse result is checked by one EXPECT_TRUE. It covers handed.ErrorCode == 0, PairNear against the plain component's X and Y, and c.SavedB == plain.Y. If it fails, gtest prints only that the whole expression was false, plus the kind name. That loses both PairNear's detailed message and the actual code. I want three assertions, each still streaming EnumName(kind), so a failure points at the exact condition.

The grid-kinds test is the other case. It calls Forward or Inverse and reads ErrorCode through a parenthesised comma expression, for codes 152 (not ready), 153 and 0. I could unfold each one into a call followed by EXPECT_EQ on ErrorCode, which is what I do elsewhere for one-off reads. Here the pattern repeats across the test and across other files, such as the non-finite-input checks. So I add two small helpers to the shared test header, ForwardCode and InverseCode, which make the call and return the code. That keeps each check to one line without the comma operator. The helpers take the component by non-const reference because the call changes it. The tests that follow, PairNear and the X/Y equality checks, read the state the call leaves, so nothing is lost by wrapping.

The behaviour checked must not change. The code is still 152 before Ready and 153 for the inverse. The affine round trip still gives (18, 16.75) and back to (3, 4). With Phi2 = -4 the determinant is zero, so the inverse is refused with 153 and X and Y are left at the input (18, 16.75). The same cleanup goes through the related test files: list-index loops, the FillProjectionList size and Urmaev's written-back parameter get separate statements, again without changing what is asserted.